The plug-in window misbehaves in a host in several ways. The instrument and group menus and the file and folder choosers run their own modal loops, which freeze the host's window and timers while they are open. A single click on the instrument name opens the menu even when the user is double-clicking to open a file. Sliders, faders, combo boxes and buttons keep writing to the instrument while a load may be deleting its groups. A failed load, or a layout that does not build, leaves an empty or broken window. The window should stay usable, ignore input that could harm a loading instrument, and fall back to a working player that shows what went wrong.

Today `showInstrumentMenu` and `showGroupMenu` call `PopupMenu::show()`, and the three choosers call `browseForFileToOpen` or `browseForDirectory` on a local `FileChooser`. Each of these spins a modal loop inside the host's message thread. Meanwhile `mouseDown` opens the instrument menu on the first click of the instrument name, and `mouseDoubleClick` then opens the "Open Instrument" chooser as well. A double-click therefore produces both. I'll move everything to the async forms: `showMenuAsync`, and `launchAsync` on a chooser the editor owns. Each callback captures a `SafePointer`, because the editor can be deleted while a menu or chooser is still open. For the name label I'll start an `instrumentMenuTimer` for `getDoubleClickTimeout()` on a single click, open the menu when it fires, and stop the timer on a double-click. The destructor must stop that timer too.

Ownership of the chooser needs care. Only one chooser is kept, so launching a new one replaces the open one. The callback runs inside the chooser, so it cannot simply reset the member. The chosen action may also open another chooser, which would overwrite the member. So in the callback I move the chooser out of the member first, run the action, and then release the old chooser in a `MessageManager::callAsync`, once its own callback has returned. The destructor resets `chooser` before tearing down the rest.

The second problem is input during a load. Nothing now stops a slider or combo box from reaching `bindings` while the loader may be replacing the groups. The processor will call a new `loadStarted` where it used to call `restartLoadingTimer`, and `loadEnded` where it used to call `hideLoadingOverlay`. `loadStarted` disables `playerPanel`. `loadEnded` re-enables it unless another load is already pending. Disabling the panel is not enough on its own: value-changed callbacks can still arrive from code. So a `canReachInstrument` check, true only when no load is pending and `instrument.isBusy()` is false, also guards the slider, fader, combo and group paths and `selectGroup`. Buttons are different. Loading an instrument, stepping to the previous or next one, the instrument menu, information and website (ids 1, 3, 4, 5, 8, 11) should keep working during a load. All other buttons wait until it is over. The constructor also disables the panel when it opens during a pending load.

The third problem is failure. After a load fails, the window only shows a message box, and a window that never had a player stays blank. A layout error is reported, but the code then carries on to size and show the panel regardless. I'll split off a `playerBuilt` step for sizing, refreshing controls, starting the meter timer and hiding the empty-library panel. It also records `showsPlayer`. A new `showStandardPlayer` builds the default layout through the processor and puts a dark label across the top with the reason.

The processor's `buildStandardPlayer` returns false if it cannot take the model lock, or if the instrument is busy. In that case I simply leave the window as it is. I'll copy the layout error instead of holding a reference to it, because rebuilding the panel probably overwrites it. A failed load falls back only when no player is shown yet, so a working player is not thrown away. On construction, a stored `lastLoadFailure` with a non-empty library also gets the fallback.

Tests should pin down the following:
- The panel is disabled between `loadStarted` and `loadEnded`, and slider writes are ignored while a load is pending.
- The allowed button ids still act during a load.
- `loadFailed` with no player shows the standard player, with the problem label visible and holding the message.
- A layout error leads to the fallback with "title: text" in the label.
- `getOpenChooser` is non-null after a launch and null after the answer.
- A double-click cancels the pending instrument menu.